Every localStorage change is written to disk on its own. The defaults-backed store synchronizes after each setItem, removeItem and clear, and the SQLite store runs each statement as a separate write. A game that saves often therefore pays for a file write on every change. Changes should instead reach the disk in batches, as browsers do. The key list's reported current size must still count a change read right after it is made, even before that change is on disk. Key escaping in the list must stay exactly as it is.

Today storageFileKilobytes takes a path and stats the file. If stat fails it returns kStorageUnknownSizeKilobytes; otherwise it divides st_size by 1024 and clamps the result to INT_MAX. Both back ends call it with their file path when they build the key list. This only works because every change is already on disk. Once changes stay pending in a batch, the file on disk lags behind what reads see, so a size taken from stat would be stale.

The alternative the present code suggests is to keep the stat helper and commit before measuring. That would force a write on every key-list read and undo the batching. Instead, each back end should report its own byte count. The SQLite store can multiply page_count by page_size as its own connection sees them. UserDefaults can report the length of its serialized text while the suite has unwritten changes. The shared helper then shrinks to a pure conversion from bytes to whole kilobytes. It takes an unsigned 64-bit count and keeps the INT_MAX clamp. The "unknown" fallback moves to the callers, which get an optional and substitute kStorageUnknownSizeKilobytes. The sys/stat include moves out of this file into the SQLite store. I also want the JSON key escaper visible in the header as appendStorageKeyJson, so it can be exercised on its own. Its explanatory comment goes with the declaration.

Tests should check the conversion. 1023 bytes gives 0, 1024 gives 1, and a huge value clamps to INT_MAX. A key list read straight after setItem, before any commit, should count the change. The escaper should still turn control characters and lone surrogates into \u escapes.